A text box's MaxLength counts only UTF-16 units. The name box feeds a name that is stored elsewhere in a fixed number of UTF-8 bytes, so a name of CJK characters or emoji can pass the box's limit and still be too long for storage. I want a box to be able to count its limit in UTF-8 bytes instead. The limit must take or refuse each character whole, never half of a surrogate pair. A paste that is cut to the room left must cut by bytes. An input-method commit must go in only up to its first character that does not fit. The name box should use this byte limit.

Today InsertText builds the candidate text and refuses it when candidate.size() exceeds FMaxLength, so the limit is in UTF-16 units. CutToRoom works out the room as FMaxLength minus the kept units and clamps it to the pasted text. It steps back one unit if that would split a surrogate pair, and returns the text whole when no room is left, so that InsertText refuses it. The scene's ImeResult passes every unit of a commit to UnicodeKeyDown, one at a time, so a commit is handled as typing.

To count bytes I add a length unit to the box, UTF-16 units by default, and one helper, LengthInUnit, that both InsertText and the paste cut use. The byte count needs care with surrogates. A typed character outside the BMP arrives as two units, one after the other. If a lone high surrogate counted as its three-byte encoding, it could be taken, and its low half then refused, which would leave half a pair in the text. So the UTF-8 counter counts any surrogate, alone or paired, as four bytes. The halves are then taken or refused together.

I cannot just scale CutToRoom's unit arithmetic, because in bytes each character has its own width. I rewrite it as FittingPart. It removes the selection from FText to get the kept text and takes the room as FMaxLength minus that text's length. It then walks the pasted text character by character with vgStepChar, adding each character's length, and stops at the first one that goes past the room. CutToRoom stays a thin wrapper that keeps its rule: an empty fit returns the whole text, so it is refused.

The input method needs its own fix. When characters are typed one by one, a wide character is refused and a narrower one after it can still fit, which is fine for typing. For a commit it is wrong: "一x" into a box with two bytes left would insert only "x". So I add a virtual ImeResultTaken on TvgVisualObject, which by default takes everything. The scene asks its key target how much of the commit to feed. The text box answers with the size of FittingPart, so the commit stops at its first character that does not fit. The name box in the control factory then switches to a byte count and to kNameBytes.

The tests should pin down several things in byte mode. A second CJK character is refused whole. A narrower character typed after a refused one still fits. An emoji is refused when only part of it fits and taken when all of it fits. A commit goes in only up to its first character that does not fit, even when later characters would fit. A commit in unit mode is cut at the limit. The paste cases should also run in byte mode, and each test should set the unit back afterwards.